Launching a program from a location with spaces in its path, such as under C:\Program Files, passes the program a command line that splits its own name into several arguments. The program should receive its full path as a single, intact first argument.

In WindowsProcesses, the launch code copies `path` verbatim into a mutable char buffer and hands it to CreateProcessA as the command line, with `path` also given as the application name. The application name decides which executable starts. The command line is what the child parses into argv, though, and Windows splits it on unquoted spaces. So "C:\Program Files\App\app.exe" reaches the child as argv[0] "C:\Program" plus stray arguments. Any program that inspects its arguments, or locates itself from argv[0], then misbehaves.

The fix is to wrap the path in double quotes before building the buffer. The buffer still gets its trailing null, and the application name argument stays as it is. I won't drop the application name and rely on command-line parsing alone, because it already pins the exact executable. A path that itself contains a quote character cannot be a valid Windows filename, so simple quoting is enough. A test should launch a program whose path contains spaces and check that it sees exactly one argument equal to the full path.